At start-up the ledger currently opens a plain, empty maximized window with only a title, and any template-refresh failure pops up before that window is even visible. The program should show its splash screen first and then bring up the real main MDI window, with no ledger open. A template problem should be reported only once the main window is on screen, not on top of the splash or a bare frame.

Right now main builds a bare QMainWindow, sets its title from kTitlePrefix, parents the prompter and file chooser to it, and calls refreshTemplate. If that returns a problem, the problem is shown at once, before showMaximized. So the user sees a critical message over nothing, then an empty shell. What I want is the real MDIMain built from the AppContext, kept hidden while the template is refreshed and the splash runs. When the splash emits finished, the main window is shown. The prompter and file chooser still need the main window as their parent so dialogs sit over it. Whether the MDI window sets its own title still needs a look.

I keep refreshTemplate's result in a local optional and report it only after mainWindow.show(). I defer that report with a zero-delay single-shot timer, not a direct call inside the finished handler. That handler probably fires from the splash's last timer tick, and opening a modal box there would run a nested loop inside the splash's tick. The splash is heap-allocated with WA_DeleteOnClose, and the connection's context is mainWindow, so the lambda's references to the locals stay valid while exec runs. A test should check three things: the main window stays hidden until finished; a refresh failure is reported exactly once, after the window shows; and no message appears when refresh succeeds.